The run-mode tests check too little of what starting and stopping actually does. The ordering test only spot-checks the caption and two timers. Nothing confirms that starting prepares the variables (conversion formulas, cleared block flags, dropped stale signals) or runs the timers at the project's intervals. Nothing confirms that stopping halts every timer, clears bindings and turns autorun off. Other checks count lines instead of reading them, or compare the demo against a second load of the same file. The tests should pin down exact behaviour so regressions in start/stop and prompt wording surface.

Right now the ordering test in the RunMode suite does two jobs. It checks that start and stop steps run in sequence with the right run flag, and it also checks the caption, `Timer1` and `ReadOPC_WD` after each transition. Those side checks are too thin to catch much: a stop that forgets `DataToFil` or `TimerCommand` would pass, and so would a start that never copies formulas into `Conv_Formula`. I want the ordering test to be only about order. I'll move the caption and timer assertions into a dedicated test that looks at what the steps actually do.

The new test builds a small project with distinct intervals: processing 700, archive 5000, Excel 3000. That way each timer's interval can be matched to its source rather than to a default. It adds two variables. One is an OPC variable with `ItemName` "x*2", both block flags set, a per-variable archive interval, and a `Signal` left over from an earlier run. The other is a constant whose `Path` is "x/10". After `startRunMode` I expect the formulas to be copied into `Conv_Formula`, the blocks cleared and the stale signal nulled. I also expect `anyPeriodicArchive`, `csvArchivingAllowed` and `startupFlag` to be set. The four timers should be active at 700, 1000, 5000 and 3000, and the log should read "start processing cycle (700 ms)".

Checking that timers are active says nothing about whether they do anything. So I fire `Timer1`'s timeout directly and record the calls: "trends", "display k 0.1", "alarms". The constant's 1 goes through x/10. The OPC value is absent because it still waits for its server, which is exactly the kind of detail worth freezing. After returning to edit mode, the same timeout must record nothing. That shows the cycle guards on mode and doesn't rely on the timer merely being stopped.

For the stop, I start the timers that the start sequence doesn't start: `Timer_ModBus_TCP`, `Timer_demil_zone`, `TimerShow` and `TimerCommand`. Then I require all eight timers to be inactive, so the stop can't get away with touching only the ones it started. I also push a binding into the constant's `Bound_Controls` and expect the list to be empty afterwards. The binding is deliberately a null pointer, so clearing must not dereference entries. Beyond that, stopping should leave `Run_Mode` at 0 and `autorun` false, with "stop processing cycle" in the log. On failure, the timer loop prints the interval so I can tell which timer was left running.

Two other assertions are weak in the same way. The headless-prompt test only checks that four lines were logged. I'll compare the exact list instead: two declined questions, a declined password with its prompt text, and a declined input with its caption, so wording changes are noticed.

The autorun test loads the demo a second time into a reference `Workstation` and compares counts. If the reader miscounts, both sides agree and the test still passes. I'll pin the demo's known content instead: eleven variables, the first named "U_110" and the last "U_max". This ties the test to the demo file, which is acceptable because other tests already rely on its contents. The neighbouring test files get similar treatment, asserting exact messages and warnings rather than counts.